The shell's module registry only knows the Preference form, so the electrical basic-formula and voltage-drop calculators cannot be opened from the shell even though their module IDs exist. Register both so users can launch them like any other module.

Right now RegisterModules registers a single factory, for ModuleId::Preference, which builds a TFormPreference from the Shell. The comment above it asks that registrations follow module-table order. Any module ID without a factory presumably can't be instantiated by the registry, so the electrical calculators are unreachable. The fix is to include the two electrical form headers and register a factory for each, following the Preference pattern: a lambda taking Shell& and returning a new form. I'm placing them after Preference, which I believe matches the table, but I still need to confirm ElectricalBasicFormula comes before ElectricalVoltageDrop there.

I also need to check that the module IDs and form constructors exist with a Shell& parameter, and that the form sources are part of the build so linking succeeds. A test should assert the registry produces a non-null form of the right type for each of the two IDs, and that Preference still resolves.